When a caller of the scene's face pick asks only for a face, a line or vertex lying near the clicked point can still win the pick. The caller then gets no face, or the wrong one. A face pick should only be decided by the element kinds the caller actually requested.

In MDocObj::PickFace, the lambda passed to PickChildren always hands each child the addresses of the local v, l and f. That happens even when the caller passed a null vertex or line pointer. As a result every child treats vertices, lines and faces as candidates, and the nearest one wins the depth comparison through ct. The finishing lambda then copies out only the kinds that were requested. So a nearby edge or vertex can beat the face, and a face-only caller comes back with nothing useful.

The fix is to pass the address of each local only when the caller's matching output pointer is non-null, and null otherwise. This relies on the child PickFace treating a null output as "don't consider this kind", which probably holds, but I still need to check that in the child implementations. With this in place the view's face pick, which now goes through this path, only competes faces. A test should click where a face and an edge lie close together, with only face requested, and check that the face is returned.